Today the program only goes past the agent-free subcommands for the MCP tool page and for headless runs of a task. Run without the print flag, or with the commit subcommand, it prints "kiv: 此构建尚未提供该功能" and exits with status 1. The commit command and the normal interactive shell both need to work. Commit should draft or use a message the user gives and commit in the current repository. A plain run without print should open the interactive session, honouring an initial task and plan mode. Without this, the tool is unusable outside scripted one-shot runs.

Right now `run_main` handles agent-free subcommands through `run_subcommand`. After that it checks `on_built_path`, which returns true only for the MCP page or a `--print` run whose subcommand is absent, Review, Fix or TaskWords. Everything else gets `kNotAvailable` on stderr and exit code 1. The gate exists because the interactive and commit paths were not wired in, so the fix is to wire them in and drop the gate. There is no need to widen `on_built_path`. Once every path is handled, both `on_built_path` and the `kNotAvailable` constant in the header have no users and should go. The header comment should also say that preparation now leads to a headless run, the commit flow or the interactive shell.

The commit subcommand does not need a session or a conversation, only the agent and the repository. I'll branch on `cmd::Commit` right after `git_toplevel`, before `start_session`, so a commit run leaves no session file behind. When the user gives message words, they are joined with spaces into an optional message. When they give none, the message stays empty and `run_commit` presumably asks the agent to draft one. I pass `repo_root.has_value()` so it can report running outside a git repository itself rather than us failing early. Output goes through a `TerminalOutput` that follows `cli.print`, with false as its second argument; I still need to check what that argument controls. The branch then flushes stdout and returns 0. It returns 0 even when the commit fails, so whether a failed commit should exit nonzero needs deciding or a follow-up.

For the rest, `cli.print` still leads to `run_headless` exactly as before. Without print, I build a `TerminalOutput`, leave an empty optional `VoiceEngine`, and assemble `ShellState` from the agent, conversation, session, paths, config and mode. I then call `run_interactive` with `ShellStart` carrying `first_run`, the initial task and `cli.plan`. `first_run` comes from `write_config_template`, whose result was discarded until now. It probably reports whether the template was freshly written, which lets the shell greet a first-time user.

The MCP page case earlier in `run_main` still needs a look, to confirm it returns before this point now that the gate no longer covers it. Tests should pin down several things: a run without print no longer prints the not-available line or exits 1; `commit` with words passes the joined message; `commit` with no words passes none; `commit` outside a repository reaches `run_commit` with false; `--print` runs behave as before; and a fresh config directory yields `first_run` true.